The per-language rules for C-family sources are written as a long switch in which each case assigns only the fields that differ from the defaults. To see how, say, Kotlin and Scala differ, you have to read two scattered blocks and work out which fields each one leaves alone. Adding or changing a language is just as awkward, because a forgotten field goes unnoticed. I want the rules laid out so that every language shows every setting in one place and can be compared at a glance. Scanning behaviour must stay exactly as it is today.

Today `MakeInfo` starts from a default `TLanguageInfo` and switches on the language. Each case sets only some of `NestedBlocks`, `LineSplices`, `DigitSeparators`, `Regex`, `Apostrophe`, `Backtick`, `HoleOpen` and `HoleClose`. Java, None and Pascal set nothing. After the switch, the function builds the `Code` and `Hole` byte sets, with a separate branch for Pascal. The data is fine. It is just hard to read, because any field a case leaves out is set only by the struct's defaults.

I want one table with one row per language and every setting in a fixed column order, plus a header comment that names the columns. `TLanguageInfo` mixes two kinds of field, though. The eight settings are declared per language. `Code` and `Hole` are worked out afterwards from those settings and from the Pascal exception. A constexpr table of the whole struct would make me fill in two arrays per row by hand and copy that derivation into the table. So I move the eight settings into a base struct, `TTraits`, make `TLanguageInfo` derive from it, and keep a `constexpr TTraits Traits[kLanguageCount]` indexed by the enum value. `MakeInfo` then copies the row into the base part of `I` and carries on with the `Code` and `Hole` logic unchanged. I keep that logic in code rather than in the table. A lookup table is the natural replacement for the switch, and the rest really is derived.

The risky part is row order. The table relies on `TLanguage` being declared in the order None, Pascal, C, C++, Objective-C, C#, Java, JavaScript, TypeScript, Go, Rust, Swift, Kotlin, Scala, Dart. I still need to check that against the enum declaration. If the table ever has fewer initialisers than `kLanguageCount`, the missing tail is silently value-initialised instead of rejected. A trailing comment on each row helps a reader, but it does not enforce anything. A static_assert on a couple of spot values would be cheap insurance.

The other thing to confirm is the defaults. C, C++, Objective-C, C#, Go and Kotlin never touched `Apostrophe` before, yet their rows now spell it out as `TApostrophe::Char`. That only preserves behaviour if the member's default is `Char`. It probably is, but I need to read the declaration to be sure. The same goes for `Regex` defaulting to false. Java, None and Pascal use `{}`, which gives exactly the defaults they had before. The positional order in each row also has to match the member declaration order: nested, splices, digit separators, regex, apostrophe, backtick, hole open, hole close.

Making `TLanguageInfo` derive from `TTraits` keeps its field names, so code elsewhere that reads `I.NestedBlocks` and the others should keep compiling. It still needs a look for anything that aggregate-initialises `TLanguageInfo` directly, because a base class changes the brace shape. The copy through `static_cast<TTraits&>(I)` deliberately assigns only the base part and leaves `Code` and `Hole` to be filled in below.

A test should pin down the full set of traits for every language, compared field by field with what the old switch produced. That would catch a shifted row or a wrong default. Scanning samples that depend on each feature would cover the behaviour end to end: splices and digit separators in C++, regex and template holes in JavaScript, raw backticks in Go, lifetimes in Rust, `\(` holes in Swift, and nested block comments in Kotlin, Scala and Dart.